Headers that only need the match scope of a control, meaning its device key, channel and object type, currently have to include the whole control index header and its boost map dependency. The scope should be usable on its own, so that control headers stop depending on the index.

Right now CMatchScope, with its kAny sentinel of INT32_MIN, the static Of() and the defaulted equality, lives in the control index header. That header also pulls in boost's unordered_flat_map and forward-declares CBaseControl. The control header that sits next to CObjectProperties and CParamValue includes the index header only to get the scope. So every control drags in the index machinery, and the index, which files controls, is tangled up with the control header. A forward declaration won't do, because the scope is probably used by value in control signatures.

I'll move the struct, unchanged, into its own controls/CMatchScope.h. The control header will include that, and the index header will include it too. The index keeps ScopeHash. The definition of Of() moves out of the index source, probably into a source file for the scope. Anything that got the index header transitively through the control header now needs its own include, and I still need to check for that. Tests should confirm that Of() copies the address's device key, channel and object type, and that equality and index lookups behave as before.